When a project file holds a configuration whose compiler is missing, the project keeps that configuration in the file untouched on save, but the Configurations dialog ignores it. A user can rename one of the live configurations, such as "Debug", to the same name as the unused one. Saving then writes two configurations with one name, and the file becomes ambiguous or loses one of them. The rename check should treat the names of unused configurations as taken, just as it treats the names of configurations in use, and put the old name back.

Today ConfigurationsDialog::itemChanged accepts a new name in column 0 only if it is made of word characters and differs from every other entry in m_names. m_names holds only the configurations the project actually uses. The configurations that could not be read because their compiler is missing sit in the project's m_unread store. Saving writes them back verbatim, but the dialog never learns their names. So the uniqueness rule covers only part of the file, and a clash with an unused configuration is accepted and reaches disk.

The dialog talks to the project through the abstract interface that has configurationCount, configuration and replaceConfigurations. I plan to add a virtual unusedConfigurationNames there with an empty default, so other implementations need not change. The concrete project answers with m_unread.names(), which the unread store probably already offers; I still need to confirm that it returns the names as written in the file. In itemChanged I can seed taken from that list when m_project is set, then run the existing loop over m_names. The alternative is to feed the unused names into m_names or into the table itself. That would blur rows and indices, because other code indexes m_names by row, so a separate query is cleaner. The comment above itemChanged should say the name must be free among configurations used here or not.

On edge cases: m_project may be null, and the guard covers that. The comparison is exact, as it is for used names. A name that fails the word pattern can never clash, because the pattern rejects it anyway. That matters for the existing test, which names the unused configuration "Board B" with a space. A user could never type that name, so the test could not show the clash. I will rename the fixture to "BoardB" everywhere it appears: the written configuration, the expected output message and the expected saved shape.

The test should open the board project that carries the unused "BoardB" and open the Configurations dialog through the combo's "Configurations..." entry. It should set row 0's name to "BoardB" and check that the text goes back to "Debug". After that, the existing rename, remove and save steps must still leave BoardB's configuration shape unchanged in the file, with Debug present beside it.